The credential screens run the account workflows themselves. They call the login model and user service, read raw JSON replies, judge whether each was accepted, dig out the access token, store it and fetch the user record. This logic is tied to the widget code and cannot be tested without a screen. Login, registration, password reset and verification-code requests should become account operations on the shared user model. Refusals should arrive as typed failures, and a test should be able to route the calls through its own HTTP client.

Today CredentialState::logIn keeps its own LoginModel. It awaits a Json body, checks it with accepted() and reads the refusal with messageOf(). It then pulls data.access_token out by hand, calls setToken on the UserModel, and reads the record through a freshly built UserService() before calling setUserInfo. refusalOf works the same way on a Task<Json>. None of this goes through the user model, and the UserService it uses is always the process-wide one, so a test cannot aim the sequence at a fake server.

I want UserModel to own the workflows. It gets a third constructor that takes an HttpUtil&, holds it as a pointer, and has a small _service() helper. The helper builds UserService(*_http) when a client was given and the default service otherwise. logIn awaits service.login and returns if the model died meanwhile. It then stores the token, because the record has to be read with it, and sets the user info only if the model is still alive. A refused login throws ServiceRefusal before anything is stored, but a token once stored stays even if the record read fails. I document that in the header.

registerAccount and sendCode simply forward to the service. sendCode takes the CodePurpose enum instead of the old integer code type. resetPassword also tries a confirming login after resetting and only logs the outcome. It catches ServiceRefusal and other std::exceptions so the screen's result depends on the reset alone. The screen side has to change as well: drop LoginModel, take an optional CodePurpose, let refusalOf wrap a Task<>, and read the message from the refusal's what(). Tests should check that a refused login leaves the preferences untouched, and that the typed service answers decode correctly.